Three places walk the population in ranges of at most KEYS_AT_ONCE keys and build the draw's bitmask for each one: the roulette selection code, the benchmark that times the scans, and the mask builder. Each of them works out a range's end, and the number of 64-bit blocks covering it, in its own way. The benchmark uses std::min, the selection code has a private helper, and the block count is written out by hand. All three should share one definition of both, so that they cannot disagree about where a range ends or how many blocks a mask has.

In the selection file a static range_end(first) returns VEL_POP when no more than KEYS_AT_ONCE keys remain, and first + KEYS_AT_ONCE otherwise. spin and evaluate_and_select call it several times per iteration: once to step the loop and again for each call to not_in_list_blocks, add_up and first_reaching. add_up and first_reaching each compute (end - first + 63) / 64 inline, and so does the survivor loop in evaluate_and_select. The file that builds the masks has its own static blocks with exactly that formula. The benchmark's scans_alone steps first by KEYS_AT_ONCE and computes the end as std::min(VEL_POP - first, KEYS_AT_ONCE) + first. That gives the same end, but it is a third way of writing it.

I want one definition. The header that already declares KEYS_AT_ONCE is the natural home, since every caller includes it. I'll move range_end there as an inline function and give it the bound as a parameter, range_end(first, size). That keeps the header free of VEL_POP, and lets a caller tile some other count later. blocks moves there too, unchanged, out of the mask builder's file, where it stops being static. One risk: a static blocks left in the mask builder's file would clash with the header's inline one. I'll delete it there and check that nothing else still defines a blocks or range_end of its own. The benchmark can then drop its include of algorithm.

Each range loop becomes `for (int first = 0, end; first < VEL_POP; first = end)` and assigns end = range_end(first, VEL_POP) at the top of the body. The end is then computed once per range, and everything inside uses that one value. This is simpler than writing the call each time or saving the value before stepping first. The loop variables keep their meaning: first always steps to the previous end.

The edge cases are the same as before. When VEL_POP is an exact multiple of KEYS_AT_ONCE, the last range ends at VEL_POP either way. When VEL_POP is at most KEYS_AT_ONCE there is a single range, and the guard `VEL_POP > KEYS_AT_ONCE` in spin's second pass still skips rebuilding the mask. When a range's length is not a multiple of 64, blocks rounds up, and the mask builder presumably clears the bits past end in the last block, which its in_block helper handles. Nothing about the order or the count of chromosomes drawn should change.

For tests, I would check range_end directly. That means size below, at, and above KEYS_AT_ONCE, including an exact multiple, plus first at the last partial range. I would also check blocks for lengths 1, 64 and 65. The selection output for a fixed random seed should be unchanged from before, for one population size at or below KEYS_AT_ONCE and one above it. The benchmark should still build and report comparable times.